The spectrum analyser on the graph moves at the speed of painting, not at a steady rate. Every repaint, whether it comes from the timer, a resize, or a host asking the editor to redraw, steps the smoothed spectrum forward. Extra repaints therefore make the curve fall faster, and two paints in a row with no new time between them can show different pictures. The analyser's rise and fall should keep to the timer's tick rate no matter how often the graph is painted. A repaint that has no tick before it should reproduce the same image.

Right now GraphComponent::paint calls processor.getAnalyser().computeFrame(usePost) whenever "analyzer_enable" is on. Only after that does it check staticLayer.isValid() and draw the analyser over the static layer. computeFrame advances the smoothed dB levels toward the newest spectrum, and once the rings hold silence that target is the floor. So each paint pushes the curve one more step down, and how fast it falls depends on how many repaints the OS or host triggers. tick() already runs at the timer rate and calls layoutNodes() and repaint(), so it is the natural place to step the analyser.

My plan is to have tick() call computeFrame when the analyser is on. paint() then only draws whatever frame exists, gated on both the parameter and staticLayer.isValid(). A throttle inside paint based on elapsed time would also work, but it adds clock state and still ties smoothing to painting. Stepping once per tick is simpler and keeps paint free of side effects. One edge case is that before the first tick the levels stay at their initial values, which is fine: the existing off-state test already expects a floor of -90 when nothing is computed. The other callers of paint, and the tests, need to call tick() when they expect motion, so paintFrames should tick before each paint.

The test should feed noise, paint some frames, then fill the rings with silence by calling processBlock directly, without prepareToPlay, because preparing would reset the rings. After each tick, several extra repaints must match the first image pixel for pixel. Each visible bin should move a quarter of the way from its previous level toward -90, which pins down exactly one smoothing step per tick.